The OAuth token cache builds its backend by hand, calling the memory and Redis cache classes directly. This duplicates the construction logic that the general cache setup uses elsewhere. Backend creation should happen in one place, so that every cache user opens its backend the same way. The token cache's behaviour and its Redis failure message should stay as they are today.

Right now token_cache_for returns a plain MemoryCache whenever oauth_cache_backend_type is anything other than Redis. For Redis it awaits RedisCache::connect on the configured URL and turns a failure into "Failed to create Redis cache for OAuth: …". The general cache's choose_backend is being moved onto a shared cache::open_backend entry point taken from cache/backend.h. This file is the remaining caller that includes the concrete backend headers directly, so I'll switch it to the same entry point and drop those includes.

The catch is Hybrid. open_backend with Hybrid would build a memory tier over Redis, but the token cache has always treated Hybrid like Memory and kept tokens in process. So I'll map everything that isn't Redis to BackendType::Memory before calling open_backend, and add a comment saying that only Redis leaves the process. The error message stays word for word. Only the Redis path should be able to fail, so the message still fits, though I should confirm that opening Memory can't return an error. The comment about the connection living on the client's loop still applies. A test should pin down three things: Hybrid and Memory both produce an in-process cache, Redis still tries to connect, and a bad Redis URL gives the same error text as before.